Controls that carry extreme coordinates, such as those read from a damaged or hostile file, can push integer arithmetic past the 32-bit range. Placing the resize handles on such a control computes the rectangle's midpoints in plain int arithmetic, which can overflow. Clamping is also written out as a private helper in more than one control source, so copies can drift apart. Handle placement should stay well-defined for any rectangle. Overflow protection should come from one shared place that all geometry code uses. Ordinary rectangles must keep exactly the handle positions and results they have today.

Today this control source keeps its own Clamp32 in an anonymous namespace. It widens to int64, clamps to INT32_MIN..INT32_MAX and narrows back, and it is used in PlaceTextLine, HitHandle, Move, ResizeRect and FitHeightToFont. Those paths already do their sums in int64 before narrowing, so they behave correctly. The line control's source has an identical copy of the helper. Rect, the recording surface and the painter surface each do their own unchecked int arithmetic on coordinates.

The real gap is SetHandles. It computes midX as r.left + (r.right - r.left) / 2, and midY the same way, all in int. A rectangle with left near INT32_MIN and right near INT32_MAX makes the difference overflow, which is undefined behaviour. Because UpdateHandles runs after nearly every edit, loading a file with such values is enough to reach it. The line control's DrawSegment and Rect::Center use the same formula, so the fix belongs in shared code and not in one more local patch.

I'll add a single header with a saturating int64-to-int32 conversion, a saturating add, and an overflow-free midpoint. Then I'll replace each local Clamp32 with the saturating conversion and each hand-written midpoint with the shared one. I could simply widen SetHandles to int64 inline, which is what this file does elsewhere. That would leave the same pattern duplicated in the line control and Rect, though, and the clamping helper itself is already duplicated. One definition is easier to keep correct and to test. Abs64 stays local because it is only used here and works on int64 already.

The midpoint must give the same answer as the old formula whenever the old formula did not overflow. Otherwise handle positions, and the tests that pin them, would shift. That includes page rectangles where top is greater than bottom, which is common in y-up page coordinates. The old expression truncates the signed difference toward zero before adding it back: for top 10 and bottom 3 it gives 10 + (-7)/2, which is 7. The new helper has to compute left plus half the int64 difference, with the same truncation, and not a rounded average. The result always lies between the two inputs, so it fits in int32 with no clamping. In FitHeightToFont, the negation of a height taken from INT32_MIN is -2^31, and saturating it gives INT32_MIN, as Clamp32 did. The handles themselves come from Rect::PageSquare around those midpoints, and that needs saturating arithmetic too for points near the bounds. I'll change Rect at the same time.

Once the shared helpers exist, the other callers should use them as well. That means the line control's MakeHorizontal, MakeVertical and DrawSegment, Rect's Width, Height, Offset, Inflate, Center and PageSquare, and the recording surface's metrics, text extents and LP/DP conversions. The painter surface's device mapping should bound its doubles and saturate its rounded results. Any other source with a private clamp copy still needs a look so the duplicate goes away.

Tests should check that SetHandles on a rectangle spanning INT32_MIN to INT32_MAX produces handles centred on the true midpoint without overflow. Ordinary rectangles, including inverted ones, should keep exactly their current handle coordinates. The saturating helpers should clamp at both ends and leave in-range values unchanged. Move, ResizeRect and HitHandle near the limits should behave as before, and the midpoint should lie between its inputs for mixed-sign extremes.